Serial port overrides from ports.conf and the TALOMA_COM1..4 environment variables are accepted as long as the port name parses. A path with a tab or other control character, or a path many kilobytes long, goes straight into the serial port list, where such names cannot stand and name no device anyway. Such entries should be ignored, just as malformed lines already are. The user should be told once, in a single readable warning, which entries were skipped. Long or garbled values must be cut short in that warning so it stays a short message.

Today PortMap::Load reads ports.conf line by line. It records a problem ("ports.conf:N: line") only when the part before '=' does not give a port number. Otherwise it stores the trimmed rest of the line as the override. The TALOMA_COMn variables are copied into the overrides with no check at all. Trimming removes only outer whitespace, so a value like "/dev/serial/by-id/usb\tboard", a path with \x01 in it, or a 16 KB path ends up as a port entry. That value is then published into the port-name list. I still need to check whether anything currently shows m_problems to the user. It looks as if the problems are only collected.

I'll add a single predicate, isUsablePath, and use it at both sources. It rejects any path longer than PortMap::MaxPathLength, and any path containing a character below 0x20 or equal to 0x7f. A rejected config line goes into the same problem entry as a bad number. A rejected variable gets an entry of the form "TALOMA_COMn: value". The check belongs here and not in the port-list code, because this is where the line number and variable name are still known. A later valid line for the same port must still count, so a rejected line simply continues without touching overrides. The environment loop also skips the port, so the port keeps whatever ports.conf or discovery would have given it.

For reporting, ReportProblemsOnce joins the problems under one German heading and shows a Prompts warning. A m_reported flag makes sure a second call does nothing, and so does an empty problem list. Each entry goes through a shortened helper. For a longer entry it keeps 120 characters and adds an ellipsis, and it replaces control characters with '?', so the 16 KB line cannot flood the dialog and the tab or \x01 shows up as something visible. PortMap::global() calls this after the static initialiser, not inside the lambda. The warning runs an event loop that may call global() again, and re-entering a function-local static's initialisation would be wrong.

Other code probably needs no change. Publishing keeps working on the cleaned entries. The test support header ScriptedPrompts is needed so the test can capture the warning.

The test writes a conf with a tab path for COM2, then a good COM2, an overlong COM3 and a good COM4. It sets TALOMA_COM1 to a path with \x01, and a sysfs tree gives ttyUSB0. The test should pin down several things. The resulting entries are COM1 from discovery, COM2=/dev/pts/3 and COM4. There are three problems, in the order line 1, line 3, then the variable. Publishing yields COM2 at index 1 and shows no prompt. Two report calls give exactly one warning, which names line 3 and TALOMA_COM1 and stays under 2000 characters.